The guard test for controls let go mid-command only covers sliders, scroll bars and spin boxes. Push buttons, tool buttons, check boxes and other buttons whose press starts a command are not covered. If the mouse is released while that command runs, such a button can stay stuck down, or the release can produce a click that runs the command a second time. A click on another control during the run could also slip through. The test should cover every enabled button in every window. It should insist that each one ends up released, is pressed once and is never clicked, and that clicks arriving mid-run do nothing.

The test collects every window, presses each enabled QAbstractSlider or QSpinBox at the point where it steps up, and connects the value change to a handler. That handler counts the step and runs a guarded command that pumps messages. The ProcessMessages hook releases the held control inside that pump, so the release arrives while the command is running. The test then expects exactly one step per control and more than 10 controls let go mid-run. Buttons are left out altogether, even though a button's `pressed` signal can start a command just as a value change does. A release during that command is the case where a guard could leave the button stuck down or let a click through afterwards.

I will widen the filter to include QAbstractButton. Each button's `pressed` signal is connected to the same counting handler, and its `clicked` signal to a separate counter. Every entry in that click counter counts as a failure, because a release that happens while the press's own command runs should produce no click. The press point for a button is the centre of its rect. After each press and release I check that the button is no longer `isDown()`. Some buttons have to be skipped. Those that `IsHeardMidRun` reports as heard during a command, such as help, legitimately act, so they are out. So are buttons that open a menu: a QPushButton with a menu, or a QToolButton with a menu or a default action. These pop up at press time, and that is a different flow.

Beyond that, I want the test to show that input aimed at a different control during the run is swallowed. In the hook, right after releasing the held control, I click the control that was walked just before it. If the guard works, that click reaches no `clicked` handler and adds no step. Recording `before` and `beforeAt` once each iteration finishes is enough. Tying the extra click to the held control keeps it mid-run; the hook does nothing when nothing is held.

Adding buttons brings in hazards. If the guard fails, a click may run a real command, which can open a modal box and hang the run. Putting a DialogCloser in scope covers that. A click that goes through can also close and delete a window. The current loop iterates over `findChildren` while walking it, and a deleted window would leave dangling pointers. So I first gather every control into a vector of QPointer, then skip any that have become null. The `isDown` check runs only while the pointer is still alive. The `before` pointer is a QPointer already, so the hook's click skips a control that has since been deleted.

Since buttons greatly outnumber bars, I will raise the mid-run threshold from 10 to 100. That way, a regression in which presses stop starting commands shows up as a failure and not as a silent pass. The wiring of the value-change connections changes from a ternary into separate `if` statements, because a control now belongs to one of three kinds. The failure-message formatting moves into a small `name` lambda, shared by the step and click reports.

The test should pin down four things. Every pressed control reports exactly one step. No button records a click. No button stays down after it is let go. No error boxes appear.